The plug-in window hard-codes every parameter's control by hand. Each fader caption, knob caption, selector's choice names and the Tab order live in the editor, separate from the parameter table that already drives the host parameters, settings, state and presets. Adding or renaming a parameter means editing several places that can drift apart. The window's controls should come from the same single declaration per parameter.

Today each ParameterSpec declares the id, range, unit, choices and the fill hook, and the comment says the host parameter, settings, state and presets all come from it. The editor ignores that table for its own controls. It keeps named members such as inputSlider and lowModeSelector. It calls setupFader with literal captions and passes choice lists like "Warm", "Deep", "Air-Cut" to setupSelector, with ParamIDs alongside. It has a hand-built Tab order array and placeModule helpers. The window is therefore a second declaration of the parameter set.

I'll add to ParameterSpec a WindowControl that holds a ControlStyle (fader, knob, stageSwitch, selector, syncSwitch, compactChoice, bypassSwitch). It also holds a keyPosition for Tab order, a caption, optional shownChoices for a compact choice that is worded differently from the host's choices, and a tooltip. A fader takes its caption from the parameter's name, so only knobs and switches need caption text. The editor can then build its controls from the table, show them by style, and sort focus order by keyPosition, leaving gaps where the window's own controls sit. The layout will need controlBounds and captionBounds looked up by parameter id. Tests should check that every parameter the window places has a distinct keyPosition. They should also check that a compactChoice's shownChoices is either empty or the same length as its choices.